Two problems, both noticeable to players. First, a player who saved windowed mode still gets a full-screen attempt at startup, because the profile is only read after the first window already exists. The saved screen mode should be the first one tried. Demo recording and playback must keep their own handling. Second, leaving a level through the pause menu's question box cuts the music instead of fading it as the tracks specify. Music fades should follow game time, one frame per logic update, no matter how the updates are grouped.

Today InitApp sets the profile path and calls gProfileFile.Read() there. It then forces mWindowed from mIsWindowed when no file is found. By that point the framework has already built its first window from mIsWindowed, so a saved windowed choice can't stop the full-screen attempt. I'll override BeforeMakeWindow. After calling the base, it reads the profile, records whether a file was found, and, when one was, sets mIsWindowed from the saved value. InitApp then skips its own read when the early read happened, but still keeps the first-run rule on mProfileFound. The early read is skipped when mRecordingDemo or mPlayingDemo is set, because a demo reads the profile later from its own stream. The header needs the override and the two flags.

For music, StepApp counts mUpdateCount before and after LumoAppBase::StepApp and advances the music by that difference times mFrameTime. The question box probably runs many updates of its own inside one main-loop step. Those updates likely move mUpdateCount too, so they get counted again here and the fade ends at once. Patching the counting would be fragile. Instead I'll step GetEngineMusic()->Update(mFrameTime) once per UpdateOnce. Every logic update, wherever it runs, then advances a fade by exactly one frame, and the bookkeeping in StepApp goes away.

Tests should pin down the audio behaviour on the captured device: leave a level via the pause menu's question box, then mute, unmute and change focus. The largest step between neighbouring samples around each change should stay within the music's own, and the switch should take the tracks' fade times (cafe out over 1000 ms, menu in over 1500).